The annealing moves can change which parents are assigned to families, but nothing is available for the move code to ask for candidate parents and get back the change lists it expects. Parentage proposals for the families a move touches are needed, including drawing from eligible candidates per sex and reporting whether the move is admissible, so parentage moves can run from the annealing loop.

The header already declares the cluster bookkeeping routines (addcluster1, addfamilycluster, replacecluster) and the checkpoint formats, and it includes the config and record-reader headers. It has no entry point for proposing parents, so the move code cannot call one. I am declaring a routine unlike the others, which take their arguments by value or pointer: every argument by reference, fixed-size FStatic for the small vectors (sizes and numassign with four entries, the family move triple, two per-sex unassigned counts) and a two-dimensional FArray for the per-sex eligible lists. That last one means this header needs core/farray.hpp. The outputs are the indivparentage / inferparentage / numindivparentage lists in annealvariables, so the routine fills module state and does not return them. I document every argument beside the declaration because the layout is dense.

The edge cases to pin down are the eligible list's entry 0 holding the count, with -1 meaning "not built yet", which the routine must build lazily, and result being 0 for a rejected move. The definition still has to be written in the matching source file, and every caller has to pass listlen consistently with the eligible dimensions. A test should check that a family move draws only from the eligible candidates for its sex, that numunassigned stays consistent, and that rejection leaves the change lists empty.